The database load and the delete-files-by-folder operation each connect to a repository, and they must disconnect exactly once whichever way they end. Today each one pairs its connect with a disconnect by hand on the success path and again in its error handler. That handler runs only for standard exceptions and has to guess, from the live connection count, whether a disconnect is still owed. I want each connection closed exactly once on every exit path, without double releases or leaks, and consistent with the other callers. While here, the attribute-type filter should stop using bare numbers 1, 2 and 3.

Right now `LoadDB` sets `db = Connect(database)` inside its try block. It calls `db->DisConnect()` after the commit and the window refresh. In the `std::exception` handler it runs `if (db && db->ConnectionCount() > 0) db->DisConnect()` before rethrowing as a `TVXException`. `DeleteFilesInDB` follows the same pattern, starting from `db = nullptr`. The data access layer counts connections: a second `Connect` on an instance that is already connected just increments `m_connectionCount`, unless the instance refuses a different database, in which case it throws. So every connect needs exactly one matching disconnect, or the count drifts.

The handler's test is the weak point. `ConnectionCount() > 0` says only that somebody holds a connection, not that this function does. Suppose the success-path `DisConnect()` throws after the count has already dropped. Or suppose an outer caller shares the same instance. In either case the handler may release a count this function no longer owns, or fail to release one it does. Anything that is not a `std::exception` skips the handler entirely and leaks the connection. The same logic is copied at every call site, and `ShowInExcel` has no cleanup on its error path at all.

The code offers two easy fixes: add a `catch (...)`, or keep a local "connected" flag next to `db`. Both still leave each function doing its own bookkeeping. I would rather use a small owning type, `TVXConnection`. It takes the pointer that `Connect` returns, exposes it through `get()`, disconnects when destroyed, and has an explicit `Release()` for the normal path. Inside `LoadDB` and `DeleteFilesInDB` I declare it before the try block and keep the raw `db` pointer for all the existing calls. I assign it with `connection = TVXConnection(db = Connect(database))`, so the rest of the body does not change. Assigning an empty `TVXConnection()` in the handler releases the connection before the rethrow. Other callers are moving the same way: `ShowInExcel` switches to it, and the command helper `Connected` will return one instead of a raw pointer.

Several edge cases shape how the type must behave. If `Connect` throws, the owner stays empty and nothing is disconnected. If `Commit`, the refresh callback or the file queries throw midway, the single owned connection is released once. `Release()` is called inside the try block, so a failing disconnect lands in the handler. The handler's reassignment must then do nothing, which means `Release()` has to mark the owner empty even when the disconnect fails. I still need to check which `DisConnect` arguments `Release()` and the destructor pass. `ShowInExcel` used `DisConnect(false, false)` while the loader used the default, and the behaviour should not quietly change for either.

Separately, `DeleteFilesInDB` filters attributes with a literal `IN (1, 2, 3)` and maps 1 and 2 to column names in a ternary. I am replacing those numbers with `VXAttributeType::System`, `Computer` and `Application`, both in the `arg()` formatting and in the column choice. I need to confirm those enumerators really are 1, 2 and 3, so the generated SQL and the column mapping stay the same.

Tests should use a fake data access object that counts connects and disconnects. Forcing a failure partway through `LoadDB` and `DeleteFilesInDB` should leave the count where it started. A failing disconnect should not cause a second one. A caller that already holds a connection on the shared instance should still hold it afterwards. Another test should check that unused system, computer and application attributes are still deleted.